The status line at the bottom of the monitor dialog keeps getting overwritten. On every refresh the idle prompt ("新试验从“系统设置”按钮开始！" or the preload message) replaces an alarm that the supervisor is showing for another channel, and it also wipes failure messages, such as the upgrade-program launch failure, before anyone can read them. Alarms and failure texts should stay visible until they have been read.

Right now RefreshChannelView first clears the alert colour with SetStatusAlert(false). Then, unless statusHold_[i] is set, it writes the idle or preload prompt to kStatusLine. The supervisor's text is only guarded against the power-loss countdown, so a channel view can blank another channel's alarm on its next pass. OnMainTimer does the same thing using statusHold_[0]. The upgrade failure has no protection at all. I want the status line to have owners. The supervisor records whether it had text on its last pass in loop_.supervisorShows. A failure is written with HoldStatusText, which sets a deadline on the monotonic clock. StatusLineHeld(n) then covers both the power-loss hold for that channel and a held text that hasn't expired yet.

In RefreshChannelView I compute that held flag once. The idle prompt is shown only if the line isn't held and the supervisor has nothing to show. The link-fault rotation text, in red, still wins over the supervisor but never over a held line. Writing the text and the colour together in ShowStatusText means they can't get out of step, and OnPowerLost can use it too. Tests should pin down four things. A supervisor alarm survives a channel refresh. A held upgrade failure outlasts the idle prompt until the hold ends. The link-fault text replaces the supervisor text. The idle prompt comes back once nothing owns the line.